The ImageWell control accepts a picture, but it only paints an empty sunken frame and never shows the image. The host can now describe a picture's pixels and size to a plug-in and draw them, so the well should display its picture. The picture should sit centred in the frame, be clipped to the frame, and be redrawn whenever the picture changes. The well's per-instance data must keep the same size the host expects. Anything the well holds for the picture must be released when the picture is replaced or the control is destroyed.

Right now wellImageSet locks the new picture object, unlocks the old one and invalidates the control. wellDestroy unlocks the stored handle. wellPaint draws a sunken edge, fills the inside with the window colour and stops there. The ImageWellData record holds the handle and four unused int32_t words, so the picture's dimensions and pixels are never known and nothing can be drawn.

The host now offers lockPictureDescription, unlockPictureDescription and drawPicturePrimitive, and there is a 16-byte PluginPictureDescription. I will put that description in place of the four unused words. A handle plus 16 bytes keeps the record at 20 bytes on 32-bit x86, and a static_assert under __i386__ will guard that size. The description's pixels stay valid only until it is unlocked, so I keep it locked for as long as the well shows the picture. The alternative is to lock and unlock on every paint, which the code would also allow. I reject that because the bevel button already keeps its icon description locked the same way, and the two controls should follow one pattern.

Replacing a picture and destroying the control both release the same things, so one dropImage helper does it for both. It unlocks the description only when a handle exists, unlocks the object, clears the handle and zeroes the description. wellImageSet has to lock the new picture before it drops the old one, because setting the same picture again would otherwise free it. It locks a description only when the picture is non-null.

When painting, I skip the draw if there is no image or the width is zero or less. I centre the picture inside the rectangle left after BF_ADJUST. The picture can be larger than the well, so I save the DC's clip region, intersect it with the inner rectangle, draw, and then restore it. Restoring means reselecting the saved region if GetClipRgn returned 1, or selecting none if it did not. Tests should check four things:
- A picture larger than the well is clipped and does not overdraw the border.
- A picture is centred when it is smaller than the well.
- Setting a null picture clears the stored description.
- Setting the same picture twice leaves it locked.